The struct describing each tool-bar button in the main form is called ButtonSpec, and its loop variable is `spec`. For a plain table of per-button data (object name, caption, tooltip, glyph stem and click handler), the name does not say what the record holds or that it belongs to the tool bar. I want the type and the loop variable renamed so the table reads as tool-button information. The renaming should make the code easier to follow and leave the form's look and behaviour exactly as they are.

Today the file defines a small aggregate, ButtonSpec, holding a name, a caption, a tooltip, a glyph stem and a member-function pointer to a TForm1 click slot. The constant kButtons is an eight-element std::array of these, listed left to right. TForm1::BuildControls walks that array with an index and binds each entry to a const reference named `spec`. From it the loop sets the QToolButton's object name, text and tooltip. It builds an icon from ":/pictures/glyph_" plus the glyph stem, with a normal ".png" and a "_disabled.png" pixmap, and connects clicked to the stored command. Nothing is wrong with what runs. The problem is only the vocabulary: "spec" is vague, and the type does not say it describes tool-bar buttons.

I am going with ToolButtonInfo, since the entries become QToolButton instances on the cool bar, and renaming the loop reference to `info` to match. I could go further, for example replacing the indexed loop with a range-for or moving the table into the class. But the index is still needed for the setGeometry x-offset of 2 + 60 * i, so I am leaving the loop shape and keeping the change a pure rename. The field names stay untouched, so the aggregate initialisers in kButtons need no edits beyond the element type in the array declaration.

The struct sits at namespace scope in this file, so other files probably do not refer to it. A project-wide search for ButtonSpec before I finish would settle that. No test should need to change. What matters is that the build still compiles and that the eight buttons come up with the same object names, captions, tooltips, icons and positions. The findChild lookups by name, such as "SpeedButton4", should keep resolving to the same buttons after the change.